The screenshot tool that saves every window builds its own copy of the program's window set. It constructs each form and help window by hand, pairs each help window with its anchor itself, and feeds the calculators an empty price source. Nothing ties that hand-made list to the program. A window added to the program, or one wired differently, is silently left out of the tool or shown in a way the real program never produces. The tool should get every window exactly as the program builds it, so that it follows the program's window list automatically.

Today SaveEachWindow includes form1.h, form2.h, form3.h, help_window.h and look.h. It builds a Form1 and a Form3 with a lambda returning an empty optional of calc::MaterialPrices, a bare Form2, and three HelpWindow objects parented to the window each explains. It then loops over a hand-written initializer_list of six pointers. SaveWorkedExample already goes through ui::Program, but it looks windows up by name, converting form2::kWindow.name and form1::kWindow.name to a QString. So the file keeps a second copy of knowledge the program owns: which windows exist, how each is constructed, and which help window sits beside which anchor.

The program is moving to a WindowId enum with a constexpr AllWindows() list and a Program::Make(id) that creates a window hidden and wires it when it is absent. Given that, the tool should just own a ui::Program and call SaveBothStates(program.Make(id), dir) for every id in AllWindows(). That makes the program's own Create switch the single place where windows are built, and a new WindowId reaches this tool without edits here. I could instead keep a private list and compare it against AllWindows, but that would still duplicate the construction and the help-window anchoring, which is what goes stale.

Edge cases follow from this. Make places a help window beside its anchor, so it creates the anchor first; windows are then built in AllWindows order rather than one by one in isolation. I'll update the comment to say the windows are saved before the program shows them. The name lookups in SaveWorkedExample switch to Window(WindowId::Form2) and Window(WindowId::Form1). The optional and per-form includes go away, since ui/program.h should be enough; the form1 and form2 control constants still need their headers, which probably come in through program.h or screens.h and should be checked. Running the tool should yield one pair of images per window, as before.